Amplify, Normalize, Envelope and Cross Fade cannot yet be driven through the shared parameter machinery that the command-line apply command and the effect dialogs use. Their values can't be given, checked, stored or offered as presets in one consistent way, and the Envelope can only come from the envelope file, not be typed as parameters. Bring them in line: declare their fields, defaults, limits, units, settings keys and presets, refuse bad values with the dialogs' own wording (including a separate message for values below the minimum), and accept envelope points as text of the form POS/LEVEL;POS/LEVEL, with empty text meaning the envelope file.

This file holds the effect passes themselves. CrossFade, for one, takes a CrossFadeParams and builds an LCrossFadeSource. The core parameter code has a declarative model: a ParamTable of ParamInfo fields with name, label, settings key, default, bounds, unit and messages, plus presets. A ParamSet can parse, store and validate against such a table. Stereo Pan is getting its own table alongside this work, but these four effects still have no description in that model, so the command line and dialogs can't treat them uniformly.

I want each effect described once and have everything else read from that. Amplify and Normalize get a single integer field in percent, default 100, with their presets (quarter, half, double and triple volume; very soft through maximum level). Cross Fade gets three millisecond fields (gap, fade in, fade out), each defaulting to 300 with an upper bound of 3600000. They share one "must not be negative" low message and a "CrossFade" settings section. The range and low messages copy the dialogs' wording, so a refusal reads the same wherever it comes from. The core Validate is gaining a rule to prefer lowMessage when a value falls below the lowest bound, and that is what makes the separate "0% or more" texts reachable.

I could keep hand-written range checks next to each params struct. But then the limits and messages live in two places and drift apart. Instead, each Validate overload wraps the struct's numbers in a call to core::CheckValues against its table and turns any message into a Status::Refusal. Each ...ParamsOf function maps a parsed ParamSet back into the struct by field index. The tables become the single source. The index order in the ParamsOf functions has to match the field order, so I'll keep them next to each other.

The envelope is the awkward one because it is a list, not a number. I'm making it a single Text field. Points are separated by ';' and each point is POS/LEVEL. I'm avoiding ',' because the command's words are split at commas and ParamSet::Parse glues extras back into the text field; using ';' keeps the envelope unambiguous. My parser converts each number with std::from_chars and demands that the whole piece be consumed and lie within 0..255. A point with no slash, an empty piece such as from ";;", or trailing junk yields an error that quotes the offending point. A single trailing ';' just ends the loop. After parsing, IsValidEnvelope and the kMaxEnvelopePoints limit reject too few points, too many, or positions that don't rise. The shape is only replaced on success. The table's check hook skips empty text, since empty means "use the envelope file".

Elsewhere, the pan table, CheckValues, lowMessage handling in Validate and the text-field rejoining in Parse are being done in the core and in the stereo pan file. The header for this file needs declarations for the new tables, ParamsOf functions, Validate overloads and ParseEnvelope. The command registry probably needs to hook these tables up, which I still need to check. I'm adding charconv here for from_chars.

Tests should pin down envelope parsing: a valid list, a number out of range, a missing slash, trailing characters, non-rising positions, and the point-count bounds, with the shape left untouched on error. They should check that each Validate returns the exact range and low messages at the boundaries, for example a negative gap giving the shared negative-times text. They should check that presets load the intended values, and that the command line refuses bad values with the same text.